When the manager's status snapshot is unavailable, for example on an older kernel or when the mapping is refused, a client reading an empty queue gives up without arming the wake-up. A reader then waiting on the queue's descriptor can sleep indefinitely while messages are waiting. Empty reads should arm the wake-up unless the manager is really gone.

Today `ClientQueues::readEmpty` asks `m_link.managerAlive()` and bails out whenever the answer is anything other than `LinErrOk`. It returns `LinErrServiceUnavailable` as is, and returns `std::nullopt` for every other case, including the case where there is no snapshot at all. That last case is the bug. With no snapshot we know nothing about the manager, yet we skip `ring::isArmed`, `drain` and the arming that follows. A caller blocking on `queue.wakeUp` is then never woken.

My fix keeps the early return for `LinErrServiceUnavailable`. When `alive` is empty, I fall back to the connection itself. A zero-timeout `poll` for `POLLRDHUP`, with a check for `POLLHUP` or `POLLERR` in `revents`, tells whether the peer has hung up. Only then do I return `std::nullopt` and let the next socket read report the failure. Otherwise I arm as usual. I check the socket instead of treating a missing snapshot as "alive", because a dead manager would otherwise leave readers armed on a descriptor nobody writes. Note that other non-Ok, non-unavailable results now also go on to arm; that is probably fine but worth a look.

`POLLRDHUP` needs `<poll.h>` and is Linux-specific. Tests should cover three cases without a snapshot: an empty read with a live manager arms the wake-up, a later message wakes the reader, and a closed connection returns `std::nullopt`.